The file layer's crash-test hook is too coarse to say much about durability. It counts only writes and truncates. It can fail one operation or end the process. Ending the process is not a power failure, because the kernel still keeps everything that was written.

I want the hook to also count flushes and renames. It should be able to model a full disk, where every operation from the k-th on fails. It should also be able to model a real, repeatable power cut: each file falls back to what was last flushed, plus some prefix of the later writes, and perhaps one torn write.

Today `CountWrite` bumps one process-wide counter on each `WriteAt` and `Truncate`. When the counter reaches the armed value, it either throws `EOSError` with `EIO` or calls `_exit`, in both cases before the operation touches the file. `Sync` is not counted, and there is no rename in this layer at all. So a test can stop the engine at a chosen write, but everything written before that point survives in the page cache. The test never finds out whether the engine flushes in the right order, or whether a header can land on disk ahead of the pages it describes.

To model lost writes, I keep an undo journal per file while a power cut is armed. Before each write or truncate I record the old size and the bytes about to be overwritten. For a write, these are only the bytes inside the old size; for a truncate, everything from the new size to the old end. A successful `fdatasync` clears that file's records. When the cut fires, I keep a seeded-random prefix of each file's records, undo the rest from the newest back, and then `_exit`.

The other obvious design is to buffer unflushed writes in memory and apply them only at `Sync`. I prefer the undo journal because the real file stays authoritative, so reads, other handles and locks behave exactly as they do now. Only the moment of the cut is special.

Files are keyed by device and inode, not by path, because a rename moves the same file under a new name. The stored path is the last name the file was written under. At the cut I reopen that path and undo only if the inode still matches. A name that a rename has since taken over is left alone, which fits the rule that renames and deletions are kept.

The first lost record may be torn. A write can keep whole 512-byte sectors counted from the first sector boundary after its offset. Undoing a torn record means setting the size to the larger of the old size and offset plus kept bytes, then restoring the old bytes past the kept part.

The generator is a small fixed mix function, so a given seed cuts the same way on every machine. `RecordUndo` runs after `CountWrite`, so the k-th operation itself is journalled and may be among the lost ones. `Fail` and `FailFrom` still throw before anything is recorded.

`CountWrite` now returns whether to cut after the operation. `Fail` fires once with `EIO` and disarms. The new `FailFrom` throws `ENOSPC` for every operation from the armed one on, until the hook is turned off. `Exit` fires only at the exact count. `Sync` is counted, and so is a new `RenameFile`. A failed sync must not forget any records. Arming the hook clears the journals, so writes made before arming count as flushed.

Beyond that, the header needs the new enum values, the seed parameter and the sector-size constant. `SyncFolder` and `FolderOf` need to leave the anonymous namespace so the engine can make renames durable. `SetFileMode` and `FilePermissions` should be added next to them; their callers still need a look.

Tests should pin down four things. First, a table of fail-once and fail-from rows over write, flush, truncate, rename and write, checking each errno and that failed operations count but leave no trace. Second, a model check that after a seeded cut the file equals the flushed contents plus a prefix of later operations, possibly with a sector-aligned torn write. Third, engine-level tests where a commit fails from its k-th write. Fourth, the existing exit test, which should still pass.